The server keeps each client inside its start directory, but only by looking at the path text. A link inside the start directory that points somewhere else still passes, so a client can read, list, create or overwrite files outside its area by going through such a link. Confinement should depend on where a path really leads, both when a path is checked and again once a file is opened for a transfer.

Right now FtpConfinePath and FtpConfineDir make the path and the start directory canonical and then check the text with FtpIsPathInside. Nothing touches the file system, so a link or junction below the start directory passes the check even when it leads out. I want to keep the text check as the first gate and add a second one based on real paths, behind a replaceable resolver (FtpRealPaths) so that tests can supply a fake disk with links. Outside Windows nothing resolves.

The path a client names often does not exist yet, for example an upload or a new directory. So I walk upward with a ParentOf helper until some part resolves. The real path of that part must lie inside the start directory's real path. I compare those exactly, on a segment boundary, because both come from the same directory entries. If the walk climbs all the way to the start directory's own name without anything resolving, there are two cases. When the start directory does not exist either, the text rules stand. When it does exist, this is some other folder that only matched by byte-wise case folding, so I refuse it.

A check on the path is not enough, because a link can change between the check and the open, or point at nothing yet. So the header also declares FtpIsHandleInside, which checks an open handle. That needs THandle, which is why the header now includes rtl/Files.h. When the system cannot tell where a handle leads, the answer is true. The transfer code must call it after opening a file. For uploads, it must check an existing file's handle before emptying the file, and remove a file that was created through a dangling link. The tests should pin down that links leading out are refused for files, for paths below them, for wildcards and for directories. Links that stay inside, and a start directory that is itself reached through a link, must keep working.